Taking or giving up a folder lock should never ask for memory while the run's list of noted files is held. Otherwise a failed allocation could leave a lock file unreleased, and an interruption could meet a half-done note. The list should only ever see the exact name that was noted.

Today lock_folder takes hold_run_files and only then builds path.string() to pass to note_run_file. folder_lock::release does the same in reverse: it builds path_.string() under the held mutex before calling forget_run_file. Both conversions may allocate while the list is held. In release, a throw there would skip lock_file_calls::release and leave handle_ set. So I keep the noted name as a string member, noted_path_, on the lock. I build it in lock_folder before taking the mutex, and release passes it straight to forget_run_file. This needs no allocation inside the held section, and the name forgotten is the very string that was noted rather than a fresh conversion.

Noting can still grow the list itself. The other change reserves room for 8 paths when notes() first builds the list. Since a run notes at most a partial file and a lock file at a time, pushing a name should then not reallocate. I still need to check that note_run_file and forget_run_file do no other allocation of their own. A test should take and release a lock repeatedly and check that the noted list ends empty each time. It should also check that a lock file left by a stopped run is the one removed.